When an upload waits in the queue behind another one, and by the time its turn comes the video site's sign-in address sits behind a certificate this computer does not trust, the outcome is not settled. A refused certificate is neither a dropped connection nor a wrong password. It should not be retried again and again, it should not cost the account its stored credentials, and it should not be reported as a generic failure. The upload should end once. Its row should say that the site's identity could not be verified, suggest checking the date and time or trying another network, and offer a retry link.

Certificate refusals already seem to have their own failure cause, FailureCertificateRefused, which the row-picture tool now lists. `SignInVerdict::isCertificateRefusalMessage` can recognise the refusal in the client's error message. What is not pinned down is the queued path. When the running upload finishes, the queue starts the waiting one. That start makes the client sign in again if its earlier sign-in has lapsed. The first place the bad certificate shows up is that check, not a user action.

The risk I want to rule out is that the check's outcome is misread. If the refusal were taken as "no network", the upload would go into the network-recheck wait. It would then ask again at every interval and never reach a verdict. If it were taken as a rejected sign-in, the account could lose its password. Neither fits: the site was never reached, and retrying on the same network changes nothing. So the upload should fail once, with the certificate cause, and leave nothing scheduled.

I test this through the real application fixture, `Road`, rather than by setting a failure cause on a task directly. The fixture has the file menu and the upload module, and the test builds a list widget on that upload module. That is the only way to show that the verdict really travels from the sign-in check to the row. To get a lapsed client, I first make an authentication fail by closing the ClientLogin answer early, and then check that `isAuthenticated()` is false. Only after that do I point the `YouTubeClientLoginUrl` setting at a TLS test server that uses a self-signed certificate. `setAnswerFromStoredCredentials(false)` keeps the check from being answered without going to the network. If the openssl program is missing, the test is skipped rather than failed.

To catch a retry loop quickly, I set the network recheck interval to 100 ms. Then I count `authOver` emissions and certificate-refusal `error` messages. Both must be exactly one after the task finishes. `isNetworkRecheckPending()` must be false. A manual `runNextPendingTask()` must not start another check. A scope guard disconnects the counters so they do not outlive the test.

The row must show the red "Failed!" and the exact sentence about the site's identity and its server's certificate. The expected text tells the user to check the date and time of the computer or to try another network. The second label must carry `href="retry"`. Also, `tls.requestCount()` must be zero and the TLS site must record no ClientLogin requests. Together these show the handshake was refused before any request, so no credentials went over that connection. The plain site must record no upload requests either, and the stored YouTube password must still equal the one the fixture signed in with.

Outside this test, the queue's handling of the sign-in result probably needs a look. It has to map a certificate refusal to the failure cause without arming the recheck timer, and the row's status text for that cause has to match the sentence above. The nearby proxy work, where the acknowledgement type changes in the YouTube service, goes in alongside this but does not affect this scenario.